Start-up leaves several steps empty: the board config is never initialised, the flash-dynamic area is never set up, and the API tables are never filled. The root process should perform these steps so later parts have real configuration and dynamic storage. The test that checks the flash file is zero past the spare area must still hold once that area is written.

Right now init_board_config, init_flash_dynamic and init_api_tables are empty stubs, and init_flash_dynamic just returns 0. I plan to have init_board_config build its key from BDIF_GetBoardType masked to twelve bits, with a PCB version of 0 shifted above it. init_flash_dynamic will hand map::kFlashDynBase and map::kFlashDynSize to FDY_InitFlashDyna, and init_api_tables will call BSP_InitTiv. That flash-dynamic setup writes into the flash file directly after the spare area, so the root test's check that everything from kSpare + kArea on is zero will now fail. I'll start that zero check at 0x380000 instead. Its own tests cover the flash-dynamic contents, so I leave them out here. The main area, the magic words at kMain and kSpare, and the log output stay checked as before.

The board-type and temperature stubs need their real widths: unsigned long and long instead of uint32_t and int32_t. On a 64-bit host those values are eight bytes wide. The neutral-answer stub test therefore has to point them at out[2] in an array aligned to 8. That way the write cannot run past the end, and the test still confirms nothing was stored.